The portal sign-in check misreads large or textual "errorNumber" values. A number beyond what a 64-bit integer holds, such as 1e19 or 1e300, is converted straight to an integer. That conversion is undefined, so a refusal can be taken as a successful sign-in. Texts such as "1e19", " 2.5 " or a twenty-digit string are read only by their leading digits, or not at all. Any value of 2 or more, in any form or size, should count as a refusal, with the code capped at the largest integer. Negative values and "nan" should still sign in.

Today `portalSignInError` turns the "errorNumber" entry into a `qint64` before it decides anything. A JSON number goes through `qint64(std::trunc(...))`, which is undefined once the value is outside the integer range, so 1e19 can come out negative and slip under the `code < 2` test. A text goes only through `leadingInteger`, which stops at the first non-digit. So "1e19" reads as 1 and signs in, and a decimal text loses its spelt value. I have not checked how `leadingInteger` handles twenty digits, but it is plainly not built for values that large. The root fault is that the comparison happens after a conversion that cannot hold the value.

I want to decide on a double first. A small helper reads the entry as a double. A JSON number is taken as is and a bool as 1 or 0. A text goes through `QString::toDouble`, which takes exponents, fractions and surrounding spaces, and falls back to `leadingInteger` for texts like "4次". Null, arrays and objects give 0. The test is then written as `!(number >= 2)`, so that a NaN, which `toDouble` probably yields for "nan", counts as a sign-in rather than a refusal. I only turn the value into a code once it is known to be a refusal. At or above 2^63 the code becomes `std::numeric_limits<qint64>::max()`, and below that it is truncated as before, so 2.9 still gives 2. The 2^63 bound is exact in a double, which makes the cast below it well defined. This needs `<limits>`.

The decode tests should cover 1e19 and 1e300, with and without a reason, both giving the max code. They also need the texts "1e19" and twenty nines, " 2.5 " giving 2, and "4次" giving 4. Finally, -1e19, "-7" and "nan" must all sign in.